Several socket test files each carry their own copy of the same small helpers: the socket-state name table, the "message of the thrown exception" wrapper, and a free-loopback-port finder. The copies can drift apart. This test file should use the one shared version so the suites agree on names and error texts.

This file defines its own StateName, with the same eight-entry name table that the shared test header already provides as test::StateName. It also defines its own ThrownText, which catches ESocketException and returns its Message(), or "<nothing thrown>". I am moving ThrownText into the shared test namespace next to StateName, catching Exception, so the Socks and Connect suites can use it too. Here I will include the shared header, which is probably tests/net/SocketLog.h. I will replace both local definitions with using-declarations for test::StateName and test::ThrownText, so every call site in this file stays as it is.

The one real difference is the catch clause. The shared helper catches Exception rather than ESocketException. I need to confirm that ESocketException derives from Exception, so these tests still see the same messages. If it does, the only change in behaviour is that a non-socket Exception now turns into text instead of escaping. The existing expectations in ListenReportsMissingSettingsAndResolutionFailuresWithExactTexts and the state-name logging already pin down the exact texts, so if they still pass unchanged, that is enough coverage.